The printed diagram page from the batch run loses text. Long lines of the sounding report, such as the "-K 5" analysis with its stability indices, are cut off or run past the page edge. The diagram also leaves much of the page unused. On a narrow profile the tick labels overlap, a grey background hides the grid, and a wind turning across north draws a line across the whole profile. Evaluation titles are fixed German strings instead of coming from the language table. Every report line should appear whole on the page, and the page should be filled sensibly.

The diagram window tests still depend on the hook indirection. TearDown resets TDiagramHooks to DefaultDiagramHooks. The selection test installs the select form's hooks through TTempSelectForm::InstallDiagramHooks. The settings test replaces DiagramWindowRoutines().saveSettings to catch the profile being saved. The diagram is being changed to list soundings, write its analysis report and fill the psychro sample directly, with no hook table. So these set-ups go. The selection test then relies on the diagram feeding the select entries itself. I still need to check where the ConfigMN save path gets coverage once the saveSettings capture is gone.

Evaluation titles are moving out of the hard-coded German menu table into the language table. The dispatcher test therefore can't compare info->title any more. It compares EvaluationTitle(code) instead, after loading the NUBIVANE language from the lang folder in the binary directory. It clears the home directory right after, and resets Language() to a fresh TLanguage once the titles are checked, so later tests see no loaded texts. The anchors stay static strings and are still checked as before.

The main problem is DiagramPageDraw with a text block. The batch writes the complete analysis (kind 5) into the display memo and hands those lines to the page. At the moment long lines seem to be drawn at a fixed column and clipped, and the diagram is sized without regard to the page. The fix lays the page out from the page size. The diagram takes the larger part, the profile takes a column only when profileVisible is set, and the texts use what is left. A line too long for its column wraps onto the next line rather than being cut. I prefer wrapping over shrinking the font, because the shrunk text would stay readable only on large pages.

The page test has to pin this down across shapes: landscape 1024x768, portrait 768x1024, landscape with the profile in page mode 2, and a small 600x450. I take as required every memo line of two or more characters that does not start with '#'. I insist that the TotalTotals line is among them, so the indices are really present. Wrapping may move spaces around, so I compare with spaces stripped from both the required line and all drawn text joined together. Every text primitive must start at x of 0 or more and end within the width and height. The rightmost image edge, or text edge below y 40, must pass three quarters of the width. The first image must be wider than half the smaller page side. The profile title must appear exactly when the profile is shown.

There are two profile faults. A 150-pixel-wide profile places its top tick labels too densely. Labels should be thinned until their measured spans (y at most 2, at least three of them) do not touch once sorted by x. The grid takes the background colour when that colour is mid-grey, so on a 128 grey background no vertical grid line may carry that colour. Wind direction is joined as one polyline, so 350° to 10° jumps across the full width. The polyline should break wherever the direction wraps. On a 360-wide profile I check that no polyline segment spans 180 pixels or more.

The neighbouring diagram tests change along with this. The isopleth test reads a PsychroSample instead of a hook. The slot test expects one select entry per sounding and a report written to the memo on DiagramLoadNew. The stratus test seeds cloud layers directly on the slot. I'll check that the new includes (paths, treport, algorithm) cover everything the new tests call.